Every accepted connection makes an extra query to the operating system for its peer's address when its first request is read, even though the accept already knows who connected. The server should take the client address from the accept itself. Every request must still report the correct client address and the local port of the binding it arrived on, on plain and TLS listeners, across pipelined requests and several IO threads.

Today `Accept` calls `async_accept` without an endpoint. The `Session` template learns the peer lazily: on the first request, `FillRequest` calls `remote_endpoint` on the lowest layer and caches the text in `clientAddress_`, guarded by `peerKnown_`. If that call fails, the address stays empty. Caching per connection is a half-measure. The accept overload that takes an endpoint reports the peer with no extra call, so I give each `Listener` a `tcp::endpoint peer` for the accept in progress. The handler turns it into text and passes it to `StartSession`, which passes it on to `RunPlainSession`/`RunTlsSession` and into the `Session` constructor. `peerKnown_` and the lookup then go away. In the same pass, `NothingLeftToRead` stops calling `available()` and decides from whether the client asked to close.

One endpoint per listener is enough because each listener has only one accept outstanding at a time. The address string is built as an argument to `StartSession`, before `Accept(listener)` starts the next accept, so a new accept cannot overwrite it while it is still needed. On the error path and the `maxConnections` rejection, the peer is simply ignored. The test should use two bindings and several IO threads, and send two pipelined requests on each connection. Each reply should carry "127.0.0.1" followed by the port of the binding the request came in on.